The test for a hidden host window spells out the whole "present() refused" warning inline. Other tests that check the same refusal probably need that exact text too, and copies drift when the wording changes. Tests should share one definition of this expected warning.

Right now, in AHiddenHostWindowEndsTheShowAndTakesNoNewOne, the test compares log.lines() against a one-element QStringList. That element is a long literal beginning "tarsio.show: present() refused: the host screen's window is hidden…". It is the refusal a hidden or off-page host window produces. Any other test asserting that refusal would have to copy the sentence word for word, and a later wording change would have to hunt down each copy. I am moving the text into the shared test header next to EntryFixture, as an inline const QString named kWindowNotOnViewRefusal, with a short comment saying which refusal it is. This test then compares against QStringList{kWindowNotOnViewRefusal}.

The header constant must match the current literal exactly, category prefix included. The assertion stays strict: exactly that one line and nothing more. In the same pass I am widening LogCapture with a Categories option so the TextLabel test can use it in place of its private QtWarnings class. That change is separate from this file.